When a purchase save is refused because a head box is empty, the user sees only "Masih ada data yang belum diisi!" and must guess which box it means. The refusal should name the empty box by its on-screen caption. That covers supplier, remark, the direct-purchase reference, and, for an adjustment, the adjusted transaction. A purchase with no lines should get its own refusal. A zero subtotal keeps the generic message.

Right now checkedPurchase groups most of its completeness tests into one condition: supplier code or name, keterangan, referensi, no lines, and a shown subtotal of zero. Any one failure raises the same "Masih ada data yang belum diisi!". A separate check for an Adjustment with an empty noPembelian raises the same text. The condition carries no record of which part failed, so the message can't say which box to fill. I'm splitting it into ordered checks. Supplier code and name still share one caption, "Pemasok", because they are one box on the form. Keterangan and "Referensi Beli Langsung" each get their own caption. The adjustment case names "Dari No. Transaksi". The zero subtotal stays generic because it has no single box behind it.

The empty-box and no-lines helpers are shared, and the purchase return, purchase order, sale and sales order checks get the same treatment, each with its own captions. The check order now decides which message the user sees when several boxes are empty, so I keep it matching the screen's order. The refusal tests should expect the caption-specific text from emptyBoxText for each case. The no-lines case expects the "Kode" text, and the zero subtotal still expects the generic text. Every refusal must still write nothing.